The capture core's work files can be misused. A JPEG grab and a stream both write a temporary file in the core's temp folder before the result reaches the caller's destination. If something already sits under one of those names, such as a link to another file, the write must not land in that other file.

When no private work folder can be made, capture must not quietly use a shared one. JPEG grabs and streams should fail, while plain BMP grabs still work.

Also, a device clean-up that is under way must turn away new streams and grabs from other threads.

Today a JPEG grab through QXCaptureSingleFrame and a stream through QXStartCapture each go through a work file named kSingleFrameTempName or kStreamTempName inside CaptureCore::Instance().TempFolder(). The stream tests show the work file being copied to the destination afterwards; AFailedCopyKeepsTheCaptureFile reads it back from exactly that path. If the work file is opened in the ordinary way, anything already sitting under that name is reused. A link there would send the frame or the AVI data into whatever file it points at. I want each work file made fresh each time, and never opened through a link that was there before.

The fix belongs in the core's file handling. An existing entry under the work name should be cleared, and the file created exclusively without following links. I could instead check for a link first and then open. That leaves a gap between the check and the open, so I prefer the create itself to refuse. The test plants a link under each work name in turn, pointing at a victim file holding known bytes. It then runs the matching grab or stream, which must still succeed, and for the stream the AVI must parse cleanly. Finally it checks that the victim is unchanged and that the work name is no longer a link.

The second concern is where the temp folder comes from. When a private folder cannot be made under TMPDIR, the code probably falls back to a shared location, and I want it to give up instead. The test points TMPDIR at an ordinary file and restarts the core with QXCleanup and QXStartup. It then expects TempFolder() to be empty, a JPEG grab and a stream to return 0, and nothing to be left capturing. A BMP grab still has to succeed, since a BMP needs no work file. The environment is restored before the expectations run, but the ASSERT on QXStartup() runs while TMPDIR is still changed, so a failure there can leak a broken TMPDIR into later tests.

Third is a race in QXCleanupDevice. The clean-up stops a running stream, and when that stream lets go of the device another thread can slip in a new QXStartCapture or a grab. To show this, I widen the window with a 100 ms driverDisconnectPauseMs. A status observer counts kStatusCaptureBegin and kStatusCleared, and an intruder thread waits for the first clear and for QXIsCapturing() to read 0, then tries both calls. The core has to turn away claims from other threads for the whole clean-up, and wait for claims already made before it returns.

The test pins down the following. Both intruder calls return 0. The lines gathered are exactly two not-started messages. There is one begin and one clear, nothing is capturing afterwards, and neither second.avi nor grab.bmp exists. I still need to check that the refusal reports through the same path that produces kNotStarted.

Alongside this, the shared test helper header moves from core/capture_test_support.h to core/testing/capture_fixture.h, matching the other helpers now under testing folders. Its include has to follow. This file also needs <filesystem> for the link and <functional> for the table of cases.